Opening the reader drops part of what the calling screen was given. The administrator flag gets copied in as a fixed value when the reader opens. So if admin status changes later, readers that are already open never see it. Screens should hand the reader the same services they hold, so admin changes reach what is open.

Right now openReader takes a small ReaderServices bundle of profiles, bible and assets. It builds ReaderInputs by copying those pointers, plus isAdmin from the ReaderRequest. Every caller packs that bundle by hand, and so does BibleBooksScreen with {m_inputs.profiles, m_inputs.bible, m_inputs.assets}. Each caller also copies its own isAdmin into the request. The admin bit is a snapshot taken at open time. I could keep copying and push updates down through a setter like the old HomeScreen::setIsAdmin, but that means every open screen has to be found and updated.

The simpler fix is to have openReader take const ScreenServices& and give ReaderScreen the services directly. The reader keeps only the request-specific fields: book, chapter, focus verse, note state. I think the reader probably keeps that handle by reference, not as a copy, so a later change to isAdmin on it reaches the reader. That is worth checking in the ReaderScreen constructor. If so, the services object has to outlive the pages built from it.

The isAdmin field has to leave ReaderRequest and the reader's inputs. Callers like BibleBooksScreen, BookmarksScreen, ReadingChartScreen and HomeScreen need to pass their stored services straight through. Tests should check two things. A reader opened from each screen uses the same services handle. Flipping the admin flag on that handle is visible in an already-open reader.